The installed-programs tests have grown into long case tables where several rows check nearly the same thing. Plain text versus expandable text, a missing value versus an oversized one, and several icon-path and uninstall-command variants all overlap, so the tables are harder to read than the behaviour they describe. I want each table cut down to roughly one row per distinct behaviour, with the remaining rows laid out compactly. No production behaviour should change, and every property that still matters, including case-insensitive value names, should stay pinned by some row.

Today the `ReadsValueTextsWithinTheirBuffers` test writes a plain "Text" value, an "Expand" expand-string, an "Unknown" expand-string naming `%NO_SUCH_VAR%`, a large DWORD, a QWORD, and strings that either fit or overflow the buffer. It then looks each one up by name, and the table also includes a "Missing" lookup. The plain-text row is the only one that checks lookup is case-insensitive: it asks for "text" when the value is stored as "Text". Everything else is looked up under its exact name.

I can fold that case-insensitivity check into the expansion row by asking for "expand" against the stored "Expand". That single row then covers both the name match and the `%PELLANOR_TEST_FOLDER%` expansion to `D:\Tools\x.exe`, so the plain "Text" value and its row are no longer needed. I am also dropping the unresolved-variable row and the "Missing" row. The "Over" and "Wide" rows still expect an empty `QString`, but they reach it for other reasons: one overflows the buffer and the other has the wrong type. So this cuts real coverage of two paths: a variable that stays literal, and a value that is absent. Before I settle on it, I still need to check whether any other test exercises those paths. The value writes for "Text" and "Unknown" go away with their rows, so no orphan registry data is left behind.

In `CleanIconPathsAndProductCodes`, the icon table keeps the quoted-path-with-index row, the index-inside-quotes row, the unquoted `, -101` row, slash normalisation, the comma inside a file name, and the bare `,0`. I am dropping the row with surrounding blanks around a quoted path containing a space, and the all-blank row that expects an empty result. Whitespace trimming then has no row here, which is the other spot I want to confirm is covered elsewhere. The six surviving rows fit two to a line, which makes the table much shorter.

In `SplitsTheCommandAtItsQuotesOrFirstBlank`, the bare `C:\un.exe` row expects the whole text as the program and no arguments. The unmatched-quote row already expects the same shape, the whole text and an empty argument string, so I drop the bare-path row as the near duplicate. The blank-split and MsiExec rows stay as they are.

The sibling CLI test is being condensed in the same spirit, with a small `call` helper that joins output lines and shorter literals, so the two files stay consistent in style. What the tables must still pin down is this: name lookup ignores case, expand-strings resolve known variables, numeric and over-length values format or blank correctly, icon paths shed quotes and indexes but keep commas in names, and uninstall commands split at quotes or the first blank.